Indexing a mod jar reports a refused archive through a string field that callers must remember to check for emptiness. A caller that forgets can quietly treat a refused jar as having no classes. The refusal should instead be part of the return value itself, so every caller has to handle it. This includes the command-line index command, which should still name each refused jar on stderr and keep listing the others.

At present `IndexModJar(path, sections)` always returns a `ModIndexResult`. When `archive.open` fails, it copies the reason into `refusal` and leaves the list empty. `runIndex` tests `index.refusal.isEmpty()` to decide whether to print the error and mark the run refused. Nothing forces that check, and a forgotten one reads as "no classes". The project already has `Result`, and `Outcome` offers `failure()`, so the cleanest fix is to return `Result<ModIndexResult>` from the path overload and drop the `refusal` field. The overload that takes an already-open `JarArchive` cannot meet an open failure, so it keeps its plain return type.

In `runIndex` I test `!index`, print `index.reason()` after flushing stdout as before, and list `index.value().ModClassList`. Other callers need the same rewrite, at least the main window, the tests and the benchmark, and any other use of `refusal` probably does too. Tests should pin that a broken jar gives a falsy result whose reason names the jar, and that a good jar indexes as before.